The status-line writer to standard error relies on a timed signal wait to clear a broken-pipe signal its own write raised. That call is not available on every platform we build for, so the code does not compile on those targets. It should build everywhere and still leave no stray broken-pipe signal pending and never block while writing a status line.

Right now writeStatusLine blocks SIGPIPE with pthread_sigmask and checks sigpending to see whether one is already queued. It then writes the line to descriptor 2. If the write raised a broken pipe that was not pending before, it clears that signal with sigtimedwait and a zero timespec, then restores the old mask. sigtimedwait is the only reason the code needs ctime, and it is the piece that some platforms lack. Plain sigwait is everywhere, but it blocks until the signal arrives, so I must not call it unless the signal is already queued.

So I move the pending check into a small helper. I call it once before the writes, as today, and once more just before sigwait, so sigwait runs only when SIGPIPE is really pending and returns at once. This keeps alreadyPending in force: a SIGPIPE that was queued before we started stays for the caller. The ctime include goes. A test should close the read end of stderr, write a status line, and check that SIGPIPE is not left pending afterwards. It should also check that an earlier pending SIGPIPE is still pending, and that the call returns without hanging.